Several source files don't match the project's formatting rules. Some lines run past the column limit: the long openAt call in volumeValues, the copyItem signatures, and a few setters in the scripted test double. Elsewhere, an empty function body, short switch cases, an enum list and an include order are laid out differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later changes touch only real edits. Behaviour should not change.

In this file, the fd construction in PosixFileSystem::volumeValues puts the whole openAt call on one line, and that line is too long. The copyItem definition packs source, into and name onto its first line. stopAccessing has an empty body written out in braces over several lines. All of this compiles, but it is not what the formatter emits. Running the formatter over this file alone would leave the matching copyItem declarations in the headers and the test double inconsistent, so I reformat all the touched files together. That covers the copy code's switch cases, the IoCall enum laid out one enumerator per line, and moving <functional> after <cstddef>.

Nothing here is semantic. The wrapping has to keep every argument, flag and qualifier as it is, for example O_PATH | O_DIRECTORY | O_CLOEXEC and the const override on copyItem. Reordering the includes should be harmless, since these are standard headers. There is no new behaviour for a test to pin down, so the existing tests only need to keep passing. The real check is that running the formatter again produces no further edits.